Record texts that end their lines with a lone LF, as files from another system or from some editors do, are not read field by field today. Only CR ends a line, so such a record reads as one long line and its first known key swallows the rest. Renaming a record rewrites its name line with its own separate line scan, which can disagree with the reader. Any line ending (CR LF, lone LF, lone CR) should end a line, and renaming should see the record exactly as the reader does.

Today parseRecordText ends a line only at CR, skipping one LF right after it. A lone LF stays inside the line, so "软件主页：http：//y\n软件等级：7" puts everything after the first colon into the homepage field, and the rank is lost. withRecordName repeats the same CR-only split on its own. It skips spaces and tabs, tests the rest with starts_with on the key and colon, and copies every run of CR and LF characters as they stand. Two scanners with different rules can disagree about which line holds the name.

I will make one splitter that returns each line together with its break: "\r\n", "\n", "\r", or "" at the end. I will also make one function that turns a single line into a known field and its trimmed value. The reader and withRecordName will both use these, so the rename finds the name line by the reader's own rules. Because each line keeps its break, joining texts and breaks gives back the original text, and the rename changes only the name line. Just widening the CR search in each place would keep two copies of the rules that could drift apart again, so I will not do that.

The edge cases are "\n\r", which is an LF line followed by an empty CR line, and "\r\r\n", which is a CR line followed by an empty CRLF line. A final break starts no extra line, and an empty text gives no lines. The header comment describing the reader must be updated to match. Tests should pin down each break kind, the mixed case, and round-tripping the text. The reader-rules test should now expect an LF to end a line, a blank-valued last line without a break, and the rank to be read.